The pipe server and the service control socket each check folders and peer credentials in their own way, and a client connecting to a pipe checks neither. The folder and peer checks should follow one shared set of rules on both ends of a pipe and on the control socket. A client should refuse to talk to a server whose folders or process it cannot trust, and callers should be able to learn why.

Right now the PipeListener header declares PeerCredentials, the PeerCheck std::function alias and SameUserOnly. It also has a private MakePipeFolders that walks from PipeRoot down to the socket's folder and makes each one private, recording foreignFolder_ when one is not a real folder of this user. Accept reads SO_PEERCRED by hand. ControlChannel repeats the same peer test with getuid in PeerIsSameUser and only calls MakePrivateDir on the socket's folder. PipeConnection::Connect checks nothing at all. I am moving the credential type, PeerCheck and SameUserOnly into a shared platform/peer/PeerCheck.h. Folder walking and peer checking will become CheckSocketFolders and CheckSocketPeer there, both returning a PeerTrust that carries trusted, error and foreignFolder.

The listener header then includes PeerCheck.h, drops its own declarations along with <functional> and <sys/types.h>, and loses MakePipeFolders. Listen has to clear foreignFolder_ before PipePath can fail, so no stale folder leaks into the result. Connect takes a check that defaults to SameUserOnly and exposes Trust(). ControlChannel's IsListening becomes WhoListens, which tells None, Own and Stranger apart. Tests should cover these cases: a foreign folder on the path, with Connect refused and nothing connected; a peer from another user; and foreignFolder reported after a failed Listen.